Wiring a button's click to a handler that should report errors to the user takes boilerplate that varies from form to form. Some forms use a local `liga` lambda, others spell out connect plus guarded. The password form should get the same one-line, guarded click wiring as the rest of the forms.

In TFrmSenPad's constructor a local lambda `liga` takes a QPushButton and a std::function, then forwards to fw::connectGuarded with &QPushButton::clicked. It is used for BtnEditar, Btngravar, Btncancelar and Btnsair. Other forms copy the same `liga` pattern or write connect with an inner fw::guarded call. The behaviour is the same everywhere, but every file carries its own glue, and the std::function wrap is overhead with no purpose. I'm replacing it with a shared fw::onClick(this, button, handler) helper. Each of the forms that wire clicks this way moves to that same call.

Why not leave connectGuarded and just drop the lambda? Naming the signal every time is the repetition I want gone, and clicks are by far the most common case. Non-click signals stay on connectGuarded. The helper has to keep the same semantics, with `this` as the context object and exceptions shown through the guard, so the four handlers behave as before. I still need to check where onClick is declared and that this file includes it. A test should click each button and confirm the matching handler runs. It should also confirm that an exception thrown from a handler is reported rather than escaping the event loop.